When another program writes to the shared database and then empties the write-ahead log with a truncating checkpoint, our program's next save behaves unpredictably. It depends on whether it happened to read those log frames before they were emptied. In that situation the program should do one of two things. It can carry on saving normally. Or it can refuse and say plainly that the log was emptied, without claiming the file was replaced or overwritten. Either way it must set no log aside and lose no data: the other program's change survives, and so does ours if it saved.

The suite already covers other programs restarting, scripts stopping, files being moved or replaced, and older copies being put back. It does not cover another program writing and then running PRAGMA wal_checkpoint(TRUNCATE) straight away. In that case SQLite has copied every frame into the main file before emptying the log. So nothing is actually lost, even though the log our program was following has gone back to zero length. The risk is that our change detection reads the shrunken log as a replaced or overwritten file. It could then put the log aside as a suspect copy, or report the wrong reason to the user. I still need to check whether the detection code separates these cases. The existing LogNotFollowed message in databaseFileMessage looks like the right refusal.

Timing decides which path we take. If we read the frames before the truncate, a save on top is harmless. If we did not, refusing is fair, as long as the reason given is the emptied log. So the test accepts either outcome and does not pin a race it cannot control. When the recharge returns anything other than the print prompt, it must be exactly the LogNotFollowed message for this database.

The test starts with two recharges and waits for the file digest so our view is settled. Another program then updates the phone number for card 9001 and truncates the log. We recharge 100 and check that logsSetAside() is empty. After stopping, the other program's phone number must be present. The balance and record count must be 500.0 and 3 if we saved, or 400.0 and 2 if we refused. If the detection code currently sets logs aside or reports a replacement here, it has to change to match.